The struct holding everything that makes up a tray text icon is called a "spec". That name reads like a specification or a test spec rather than the icon's appearance. I want it renamed to say what it really is, the look of the icon. Every user should follow: the render functions, the icon engine, the tray's temperature icon, and the tests.

Right now TextIconSpec bundles the text, the font, an optional background, and x/y offsets. TextIcon, RenderTextIcon and paintTextIcon take it, and TextIconEngine keeps a copy as spec_. The tray holds its temperature icon as a TextIconSpec in temIcon_ and hands it out through TemperatureIcon(). Nothing is broken. The word "spec" just hides what the struct is, since it describes how the icon looks. I'm renaming the type to TextIconLook and the parameters and member to look and look_, so the code reads consistently. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a pure rename and behaviour stays exactly the same. Every reference has to move together, or the build breaks. That covers the header declarations, the painting code, the engine's constructor, clone and member, the tray class's accessor and field, and the tray icon tests that build the struct directly, such as TextIsDrawnAtTheTraySizeNotBlownUp. Other code probably still names TextIconSpec, so I'll search the project for it. The existing tests need only the new name, and if they still pass, the rename changed nothing else.